Two things are missing from a request in our HTTP client. First, a request can only be bounded by its total time-out. When a server accepts the connection and then never answers, the only way out is to wait out that total, and streaming requests often set no total at all. A request should be able to fail early as a time-out if no status and headers arrive in time, while a slow body that follows a timely head still arrives whole. Second, a non-2xx response can carry a huge body. We read all of it and keep all of it. A request should be able to cap how much of such an error body is received. The transfer should stop at that point, and the caller should be able to tell that the body was cut.

Today the transfer takes every byte libcurl offers in its write callback. It appends the bytes to `buffered` and notifies any waiters, and it pauses only when the reader is behind. Nothing looks at the status there. A 16 MiB error page is therefore drained in full, even though callers generally want only enough of it to build an error message. On the time side, a request's `total_timeout` can replace the client's, and zero means none. Nothing separates waiting for the head from waiting for the body, so a server that accepts and never answers holds the caller until that total passes.

For the body cap I add `error_body_limit` to the request and carry it into the transfer. In the write callback, when the status is outside 200–299 and the incoming chunk would go past the limit, I keep only the room left, mark the transfer done and `body_cut`, notify, and return fewer bytes than offered. libcurl treats a short return as a write error and aborts, and this is exactly what stops the connection from being read further. Because `done` is already set, that abort must not surface as a failure; the completion path probably needs a check for this. I also count `body_bytes` on the normal path, since the limit applies across chunks. A body exactly at the limit must not be cut: the test is `n > limit - body_bytes`, so an exact fit falls through. `body_cut()` goes on the response and is only meaningful once the end of the body has been read.

For the head time-out I avoid CURLOPT_TIMEOUT, because that would bound the whole transfer and kill slow bodies. CURLOPT_CONNECTTIMEOUT is also wrong, because it ends at connect. Instead the awaiting side waits for the head with a deadline. A small helper parks on the transfer's waiters and races a steady timer in a parallel group, and either one just wakes the caller to recheck state. Once the deadline has passed without headers, the request fails with `timed_out` set and the message "no response within 200ms" (built from the limit). The transfer must be cancelled so the connection closes. The URL in the error text drops the query, so the key in it does not leak.

The tests cover this with a silent server that accepts and never replies, so the include for it comes in. I check the exact chained error text, the `timed_out` flag, and that the server sees one disconnect, meaning the transfer really ended. Then against the same client I serve an SSE body whose second event comes 1500ms later under a 1s head time-out, and expect "ab" in full.

For the cap I use a table of cases. An error body far over the limit, one just a byte over, and one exactly at it are each read back and compared to the prefix, along with the cut flag. A 2xx body three times the limit must stay whole. Afterwards the scripted server should see a disconnect, showing the 16 MiB body was abandoned rather than drained.